The code in the Linux framework and its tests doesn't follow one consistent formatting style. Some switch cases are packed onto single lines, some long lines run past the column limit while others wrap early, include blocks are out of alphabetical order, and lambda bodies are indented in different ways. The whole tree should match the project's formatter configuration so reviews stop getting noisy whitespace churn. Behaviour must not change.

In CreateControlView, each case of the switch over control->kind except Dialog puts the view construction and its break on the same line as the label. PushButton, GroupBox, Static, IconStatic, ListBox and ComboBox all do this, and Dialog returns nullptr inline. The rest of the tree has the same kind of drift. In the other files I am reformatting, long ternaries, constructor initializer lists and setFixedSize calls either overflow the column limit or wrap where they don't need to. Includes such as portsetup_app.h and resource_tables.h sit out of sorted order. I am not adding any new rule. I just want everything to look the way the formatter produces it.

So I break every case here into a label, a statement and, except for Dialog, a break, each on its own line, and leave the order and semantics alone. The Dialog case still returns nullptr before view->Place runs. Nothing else in the function changes. Because this is whitespace-only, I add no new test. The existing suites should still pass unchanged. I also need to check that the reordered includes don't depend on their old order.